The averaged-beat window table, which maps heart rate to the cells drawn before and after R, is defined privately in the long-record print code. The PDF output needs the same table, so it should live in one shared place. The printed output must stay exactly the same.

Right now the print module defines its own LongAverageWindow struct and LongAverageWindowFor. The cut-offs are up to 100 → (60, 120), up to 125 → (50, 100), up to 150 → (46, 94), and above that (42, 88). PrintBeatAverage calls it to decide which cells to draw. A second copy for the PDF would drift, so I'm moving the table into core/beat_averaging.h as AveragingWindow and LongRecordAveragingWindowFor. I'm not wrapping the old name in an alias, because a thin forwarder would keep two names for one thing. The print header now includes the core header and keeps only a comment that points to the shared function.

The print test has to follow the renamed type and function. Its boundary cases still pin each threshold on both sides: 100/101, 125/126, 150/151. Those are exactly the rates where an off-by-one in the `<=` comparisons would show up, so the shared version must give the same pairs there. Any other callers of the old names elsewhere still need a check.